The shared account UI helper has become a grab-bag, and it is being broken up into smaller pieces: form layout, navigation, view detaching and so on. The captcha countdown still leans on it for two things: building its get-code button and deciding whether the code request failed. Both are captcha-specific, so they hold the old helper in place. The countdown should own its button and its reading of the code-request reply. The on-screen behaviour must not change: a refusal shows its text, a success shows "短信发送成功", and the count stops whenever no code is coming.

Today ZJCaptchaCountdown::addRow builds the code row from two outside pieces. The input box comes from ZJAccountUI::inputBox and the get-code button from ZJAccountUI::captchaButton. endUnlessCodeComes defers to ZJAccountUI::captchaRequestFailed to decide whether to end the count. Other screens, such as the change-password one, are moving off ZJAccountUI to ZJAccountForm, ZJViewDetach, ZJScreenNavigation and ZJFormPage. The countdown is probably the only user of the captcha button and the captcha reply check. Moving those two pieces into a general form helper would just rebuild the grab-bag, so they belong with the class that uses them.

I'll add three private helpers. A static makeButton takes a DRect frame and hands back the button (tag 0) with its label, which is why the header now needs CAGeometry. resetButton puts the button back to normal with "获取验证码", so stop and the failure path share one reset instead of each setting the label. A static codeRequestFailed reads the reply the way the account forms read theirs, through ZJAccountForm::replyAccepted. A refusal shows the server's text and a success shows "短信发送成功". It returns true for cancelled, failed or refused. The input box still comes from the form helper, now ZJAccountForm::inputBox, and the public comments need updating to name it and to spell out the button's label, tag and selector.

Edge cases: a null status (cancelled) must end the count without a toast from the success branch. A refusal must both show its text and end the count. forgetViews must still leave resetButton safe to call, so it should check the button before touching it. A test should pin down three things. On success the count keeps running with the success text shown. On cancel, failure or refusal the count stops and the button reads "获取验证码" again. The button addRow creates carries the tag and selector it was given.